A few slow or idle clients can tie up the update server for everyone else. A connection that sends nothing, or only part of a request, is held open with no time limit. Nothing stops one address from opening many connections at once. The server needs a deadline for each request, set with `--request-timeout`. A late partial request gets a 408 and is closed, and a silent connection is closed without a reply. A per-address connection cap, set with `--per-address-limit`, turns away extra connections with a 503 and a Retry-After header. Other clients must keep getting answers throughout, and refusals and timeouts should appear in the access log.

The server probably gives each connection to a worker and reads it with blocking calls, with no deadline. If so, a client that connects and goes quiet keeps that worker until it disconnects. A hundred or so such clients would leave nothing for real requests. The existing process tests, such as ManyClientsAtOnce, only use well-behaved clients, so nothing pins this down today. The new coverage has to use raw sockets that can stop halfway or send nothing at all.

I'm adding a small RawClient helper to the process tests. It binds to a chosen loopback source address before connecting, so one test can act as 127.0.0.1 and 127.0.0.2 on the same machine. That matters for the per-address cap. ReadUntilClosed uses poll with a shrinking timeout and reports whether the peer closed or time simply ran out. Waiting does a non-blocking MSG_PEEK to confirm a socket is still open with nothing to read. The file needs the poll.h include for this. HashQuery builds the known good hash POST, with a choice of "close" or "keep-alive".

The first test opens 150 connections from 127.0.0.2, half silent and half with a truncated request line. It runs with `--per-address-limit 0` and a 30-second timeout, so none of them expire or get refused during the test. I take 0 to mean no cap, which still needs confirming in the server's option handling. Three rounds of real requests from 127.0.0.1 must each get a 200 with the expected digest. Afterwards all 150 slow sockets must still be waiting. That proves the server served others without dropping or answering the stalled ones.

The deadline test uses a 1-second timeout and five clients. The first is silent. Three stop at different points: mid request line, before the blank line ending the header, and mid body. The fifth sends a full keep-alive request. The three partial ones must get a 408 and then a close. The silent one must be closed with no bytes sent. The full request gets its 200, and then the wait for a next request is also timed, so that connection closes too. Total time must be at least 900 ms and under 6 s, which shows one shared deadline rather than a retry loop. The log must hold exactly four lines: three 408s and one 200, and nothing for the silent connection. That silent case is the subtle one. The server has to tell "nothing arrived" apart from "something arrived late".

The cap test uses `--per-address-limit 3`. Admission has to happen when a connection is accepted, not after its request is parsed. So a fourth connection from the same address gets a 503 with Retry-After and a close, whether or not it has sent anything. The test first gets a 200 on the third held socket, which confirms all three are counted. It then checks that 127.0.0.2 is still served. Next it closes one held socket, waits 200 ms, and checks a new connection from 127.0.0.1 succeeds, so the count must drop on close. Finally the log must show exactly two 503 lines, counted as seven-field lines with the status in the fifth field.

Besides the tests, the server itself needs the timed reads, the per-address count, the 408 and 503 replies, and logging for both. The two options also need to be parsed, and probably documented wherever the other flags are described.